The test extension module has no way to act like a native module that keeps its own shared reference to a logger obtained through the exported get-logger-pointer entry point. Because of that, we cannot check what happens when that outside reference outlives Python-side changes, such as the logger being dropped or the registry changing, and is used later. We need a way, callable from Python tests, to keep such a reference, log through it, flush it and release it, so lifetime behaviour across the boundary gets covered.

The module already resolves imported entry points lazily through `ensure`, using `ptr_fn` with `zl::import_get_logger_ptr` and `by_name_fn` for the registry lookup. `log_through_spdlog` and `flush` both use a logger only for the length of one call. Nothing keeps a `std::shared_ptr<spdlog::logger>` across calls the way a real native consumer would, so a test cannot pin down whether such a pointer stays valid after Python-side state moves on.

I'll add a module-level `held` shared_ptr and two functions. `hold(name)` builds a `zl::GetLoggerPtrArgs` record from the name, calls `ptr_fn` and returns nullptr if the result is empty, which is probably the case where the callee has already set a Python error. Otherwise it moves the result into `held`. `log_held(message)` parses a string, raises RuntimeError "no logger held" if nothing is held, then warns, flushes and resets. Resetting inside the same call keeps the test in control of when the last native reference goes away, and it avoids a static shared_ptr being destroyed at process exit after the Python side has been torn down. A second `hold` just replaces the earlier pointer. The record's first and third fields are fixed at 1 and 0. Their meaning comes from the record definition, which I still need to confirm.

Both functions need entries in `lumbrell_methods`: METH_O for `hold` and METH_VARARGS for `log_held`. Tests should cover several things. Logging through a held logger after the Python logger object is deleted must still reach its sinks. Calling `log_held` twice must raise on the second call. Passing a bad name to `hold` must surface the error from the get-pointer entry point.